When a connection speaks a character set other than UTF-8, either because the host chose one or because a statement such as SET NAMES changed it, recordsets still read what the server sends as if it were UTF-8. Field names and values then come back garbled for anything outside ASCII, for example a Chinese city name read over a gbk connection. Recordsets should always give field names, values and raw bytes in UTF-8, whatever the connection's character set, and opening one should accept the project's SQL statement type rather than a plain string.

Today `Recordset::open` takes a QString and builds the statement itself, prefixing "Select * from " for the Table command type. It encodes the text with `db->encode`, sends it through `mysql_real_query`, and calls `db->takeError()` when that fails. Once the result is stored, every byte is treated as UTF-8. Field names go through `QString::fromUtf8`, `value()` decodes `m_row[index]` the same way, and `raw()` hands back the server's bytes untouched, with a header comment saying they are UTF-8. That holds only while the connection's character set is UTF-8. After a SET NAMES gbk, the server sends gbk bytes and we mislabel them.

The fix belongs where the row is fetched, not in `value()`. `raw()` returns a QByteArrayView that must stay valid until the next move, so converted bytes need an owner that lives exactly that long. I will add a small private `Converter`, held through a unique_ptr. It carries a `CharsetCodec` for `db->characterSet()` and a vector of UTF-8 byte arrays, one per column. It is created only when `CharsetCodec::isUtf8` says the set is not UTF-8, so UTF-8 connections keep their zero-copy path. `fetch()` fills the vector for each row. `raw()` returns from it when it exists. `value()` becomes `QString::fromUtf8(raw(index))`, so the two can never disagree. Converting eagerly costs work on columns nobody reads. A lazy cache inside the const accessors would need mutable state and gains little for these result sizes.

Field names go through the same codec. `close()` resets the converter, because the next `open` may use another connection or a set changed in the meantime. Since `Converter` is only forward-declared in the header, the destructor of the unique_ptr needs the full type. The default constructor therefore moves out of line into this file, where the class is complete. NULL columns stay empty byte arrays, as before, and the existing bounds and NULL checks in `raw()` still run before the converted vector is indexed.

`open` now takes an `Sql` and lets `db->query` send it, reading `db->lastError()` on failure, so encoding for the connection's character set happens in one place. The Table case becomes `Sql("Select * from ") + source`. Callers such as the reference-table setup pass a QString name, so `Sql` probably converts from QString implicitly. I should confirm that, and check what `query` does with the error that `takeError` used to handle. The header comments change to promise UTF-8 regardless of the character set.

A test should switch a connection with SET NAMES to gbk, sjis and big5 and check `characterSet()` after each. It should then open a recordset over a table holding a Chinese value and compare `value()` and `raw()` with the UTF-8 original. Row counts for quoted user values should match under each set, and the only acceptable refusal should be error 1366 for text the character set cannot hold. NULL should still read as empty.